The history database takes a run revision exactly as the station sends it. The station decides the revision number, and nothing records who stored the row. When two stations, or a station and someone writing to the table directly, send revisions of the same run, the history can end up with gaps or with numbers that disagree. A later record cannot be told apart from an earlier one. The history should number each run's revisions itself and record who stored each one. It should also keep the number the station gave its snapshot, so a resent or superseded snapshot can still be recognised.

Today insertRunSql lists the station-written columns as placeholders and fills every database-set column with the same "now" expression. The comment there admits it only works because recorded_at is the only such field. runValues binds the station's fields, and revision is among them, so the stored revision is whatever the station chose. The schema migration adds recorded_by, a snapshot column and triggers. Once the database sets a second field, a text naming who stored the row, the single-expression approach breaks: a text column cannot take a timestamp.

I'll build the set expressions per field. A Time field gets the SQLite or PostgreSQL clock expression. The text field gets session_user on PostgreSQL and an empty string on SQLite, whose AFTER INSERT trigger fills it from the operator name anyway. The triggers overwrite both values regardless, so the insert mainly has to satisfy the column list. I also append the snapshot column with its own placeholder. runValues gains an overload taking the snapshot number. The old signature forwards run.revision, so existing callers such as the tests keep working. The store's write path reads the newest revision and the highest snapshot. It skips a snapshot already held or numbered before the latest, and stores the rest as newest + 1, binding the station's original number as snapshot.

Edge cases: ON CONFLICT DO NOTHING stays in place, so a race with another connection shows as zero rows affected, and the store reports that as a retryable error. The column order matters. The placeholders and set expressions must line up with columns(false), then columns(true), then snapshot, and runValues must emit snapshot last. Tests should check that an insert stores the station login or operator, the database time and the snapshot number. They should check that an out-of-order revision is refused by the trigger, and that a resent snapshot is reported as already there rather than duplicated.